Several lines in the file that emulates the Windows FindFirstFileW family on top of POSIX run past the project's column limit. These include the attribute assignment in fill, the link test in query_entry, the "gone meanwhile" skip in next_match, and the directory and error expressions in FindFirstFileW. They make diffs and side-by-side review harder and will probably trip the formatter check. Please rewrap these lines so the file matches the project's formatting style. Behaviour must stay exactly the same: same attributes, same link detection, same error codes.

The file maps POSIX directory entries onto WIN32_FIND_DATAW. fill sets FILE_ATTRIBUTE_DIRECTORY for directories, and FILE_ATTRIBUTE_ARCHIVE plus an optional FILE_ATTRIBUTE_READONLY for other entries. It then adds FILE_ATTRIBUTE_REPARSE_POINT for links. query_entry tries a following lookup first and a no-follow one on ENOENT, then uses fstatat with AT_SYMLINK_NOFOLLOW and S_ISLNK to decide whether the entry is a link. next_match skips entries that vanish between readdir and the query. FindFirstFileW splits the pattern into a directory and a name, and maps ENOTDIR to ERROR_PATH_NOT_FOUND, with other errors going to path_error_from_errno.

None of that logic is wrong. The problem is purely layout: five statements are written as single lines that exceed the column limit the formatter enforces, probably 100 columns judging by where the wraps fall. I want the result to be exactly what the project's clang-format configuration would produce. If I hand-wrap in my own style, the next formatter run would just rewrite the lines again. So the ternary chain for directory gets the aligned "? :" layout clang-format emits for nested conditionals. The long boolean for link breaks right after the assignment operator. The comment in next_match stays attached to the continue on its own line, and the fail_find argument breaks before the colon.

I am careful not to touch semantics while rewrapping. The nested conditional for directory must keep its right-associative grouping: "." when there is no slash, "/" when the slash is at index 0, otherwise the prefix. The && chain in query_entry must keep its short-circuit order so fstatat only runs when error is 0. The if in next_match has no braces, so moving continue to the next line still leaves it as the sole controlled statement. Nothing else in the file needs to change. Other files may also need reformatting, but they are independent.

No new test is needed. The existing tests for FindFirstFileW should still pass unchanged, covering a plain file, a read-only file, a directory, a symlink, a missing path, and a pattern whose parent is a file, which should give ERROR_PATH_NOT_FOUND. Running the formatter in check mode over the file afterwards should report no differences, and that is the real acceptance criterion.